The toolkit's start values are gaining another trailing field, and every place that builds them has to say what it wants there. The benchmarks in this file should state it explicitly, keep their current start-up behaviour, and build cleanly alongside the other callers.

Both benchmarks here, BM_TimedCallsScheduleAndRun and BM_IdleEventStep, build a JStartValues with a six-element brace list: backend name "headless", 640 by 480, argc 1, argv, and 0. With one more member at the end of the struct, these lists still compile, because the missing member is value-initialised to zero. But they trip missing-field-initializer warnings, which may be fatal under the project's flags; that still needs a look. They also leave it unclear whether zero was a deliberate choice. I append an explicit 0 so the new member is zero, which matches what value-initialisation gives today, so behaviour does not change.

I could switch to designated initialisers or give the struct default member values. But every other caller, in the tests, the batch graph writer and the unknown-backend check, uses the same positional form and gets the same trailing 0. Staying positional keeps them all alike. The only new caller that needs a size is the photograph screenshot test, and it also passes 0. The benchmarks need no new test; they only have to keep building and running, initialising the headless toolkit and shutting it down as before.